The work area dialog accepts a zero or negative frame size and, for a bad entry, silently applies half the edits: a valid width can go in while a bad height keeps its old value. Bad sizes should be refused as a whole, with the reason shown.

Today ApplyEdits stops at the first text that is not a finite number or exceeds a kilometre. A bad width keeps both old values, but a bad height leaves the new width applied. Zero and negative sizes pass, and the user gets no sign of any of this. I want an all-or-nothing check. Both boxes must hold a size above 0 and at most kLargestMillimetres, or nothing changes. ApplyEdits then returns false so OKButtonClick can probably keep the dialog open. Each bad box gets marked refused with the reason, focus goes to the first bad box, and editing a box clears its mark.

Stored settings that an older version wrote, such as 0 or a negative size, should fall back to the defaults. With every stored value in range, truncateToInt's clamping can go. A showEvent override with showSize puts the size in force into the boxes, unmarked, each time the dialog opens. The test should type into the open dialog and press Return. It should check which boxes are marked, cover the exact bounds such as 1000000 and 0.1, and confirm the size stays unchanged on refusal. A comma counts as a decimal point only where the locale makes it one.